The log file's end-of-process cleanup, which cuts a half-written last line from a CSV log, is only tested for the case where it should cut. Nothing shows that it leaves other files alone. It must never truncate a file that merely sits at the log's path after the log was moved. It must never truncate a log that a forked child inherited while the parent still writes it. It must never truncate a log that was closed before the process ended. A wrong cut silently destroys someone's data, so each of these cases needs a kill test.

The kill-test file already has one test that has to run in a process that really ends. That is WhatTheEndLeavesBehindCutsOnlyATailItReadAndKeepsNothingOfTheProcess. It forks and sends standard output to /dev/null. It puts the write end of a pipe on descriptor 3 and closes everything from 4 up. It sets QUORVEL_ENDING_PROCESS_FOLDER and re-executes /proc/self/exe with a gtest filter naming itself. When that variable is set, the child branch of the test runs instead of the parent branch. All of this is written inline in that one test.

I now want a second test of the same kind, and it needs more than a folder. It has three endings to try, so the child must learn which one to act out. Copying the fork-and-exec block would leave two places that must agree on environment variable names and descriptor handling. Instead I'll pull the block out into runAgainToEnd. It takes the test name, the folder, an ending string passed through a second variable, QUORVEL_ENDING_PROCESS_CASE, and an optional descriptor to keep as 3. When no descriptor is kept, closing starts at 3 rather than 4, so the child inherits nothing but the standard descriptors. A small endingProcessFolder accessor lets both tests detect the child role in the same way. The existing test then calls the helper with held[1] and should behave exactly as before.

The child for the new test creates a CSVLogFile with createExclusive and writes two whole rows. It then arranges one ending. In "replaced", the log is renamed away while still open, and another file ending without a newline takes its path. In "forked", the tail "9999,1.5" is appended and the process forks. The forked process calls std::exit(0) while the parent still has the log open, and only then does the parent call syncAndClose. In "closed", the log is closed first and then some other writer appends an unterminated line. Each ending finishes with std::exit(0) rather than _exit, so that whatever exit-time machinery the log installs actually runs. The CSVLogFile is allocated with new and never deleted, so in "replaced" the process genuinely ends with the log open. If the destructor ran, that case would prove nothing. In every case the expected content is exactly what the file holds before the end, untouched.

The awkward part is waiting. The cleanup forks a process that outlives the one that ends, and in "forked" there is a second ending process as well. So the parent makes itself a child subreaper, which makes anything those processes leave behind reparent to it. It then spins until waitpid(-1, WNOHANG) fails with ECHILD. Only after that can the file be read with confidence that nobody will cut it later. The subreaper flag is cleared again by a scope guard, and each case uses a fresh TempDir.

For the cleanup itself, it has to cut only when the path still names the very file this process opened. It also has to cut only when the ending process is the one that opened the log, not a fork of it, and only when the log is still open at the end. Whether CSVLogFile checks all three today still needs a look. Its descriptor-closing helper is also moving into a shared header, and the behaviour should be brought in line with whatever this test shows.

The test should pin down exactly these three negatives, byte for byte against the expected file contents. It should also check that each ending process exits with status 0, because a status of 2 would mean the setup inside the child failed rather than the cleanup.